On Wine, the serial backend's search for our board slows the whole machine down. To learn where each COM port leads, it opens every registered port for a moment, including the PC's own serial ports. One of those may be the machine's console, and Wine's server then takes it as its controlling terminal, after which every Wine program takes seconds to start. When the search is for a vendor's board, the PC's own ports should not be touched. Listing every port, with no vendor given, should keep working as it does now.

Today `presentPorts` ignores its vendor argument. When SetupAPI lists no ports and we run on Wine, it calls `winePorts`, which walks every name from `registeredPortNames`. For each one it calls `realUnixPath` on the `\\.\COMn` path and keeps only targets under `/dev/`. It then follows `/sys/class/tty/<terminal>/device` up to the USB device to read the ids and texts. Resolving the `\\.\COMn` path opens the terminal for a moment. For `/dev/ttyS0` or similar, that is exactly the console problem, so the fix has to avoid that call for the PC's own ports, not just discard their results afterwards.

A board of ours can only sit behind a USB terminal, so with a vendor given I first list `/sys/class/tty` and keep the `ttyACM*` and `ttyUSB*` entries. That needs a new `unixFolderEntries` call on `IWinSerialApi`, with a real version that reads the folder through its DOS path and a fake backed by a map. Then I only resolve ports until every USB terminal has been matched to one, and I skip any terminal that is not in that list. Wine numbers USB ports after the PC's own, so I sort the names by port number, highest first. Usually the USB terminals are then found before the low-numbered ports are ever resolved. A name without a number sorts last. With no USB terminals at all, nothing is resolved. I considered skipping ports by a fixed low-number cutoff, but the numbering is not guaranteed, and sysfs says directly which terminals are USB.

With vendor 0 the caller wants every port, so nothing is filtered and every registered port is still resolved as before. The per-port description moves into a `describeWinePort` helper so both paths share it.

The test should pin down three things. First, a full listing still yields COM1, COM2 and COM5 in that order, COM6 (whose terminal has gone) is left out, and the vendor id of a non-USB port stays 0. Second, with the registered order COM6, COM1, COM5, COM2 and COM5 leading to ttyACM0, a vendor search resolves exactly `\\.\COM6`, then `\\.\COM5`, then ttyACM0's sysfs device, and never COM1 or COM2. Third, with no `/sys/class/tty` entries, the search resolves nothing and returns nothing. To check the second and third, the fake records every path passed to `realUnixPath` in `resolvedPaths`. The later driver part of the test then needs the folder set back to a single ttyACM0, or opening the board would find nothing.